The engine's attack detection now works from bitboards, but the test suite still checks king exposure and check status with the engine's own IsAttacked. That means a bug in the new bitboard attack code would agree with itself and never be caught. The suite should compare the engine's answers against an independent board-scanning implementation.

In this test file, ExposesKingByFullScan saves a copy of the board, applies the move to the board itself, and then asks IsAttacked whether the king is exposed. CheckEveryMove, for reachable positions, uses IsAttacked to decide whether the side to move is in check, then compares GivesCheck and the foreseen check flag against that answer. Until now IsAttacked walked rays over the 0x88 board, so it read only the board array and was an independent oracle. It now reads byType and byColour. That defeats the full scan in ExposesKingByFullScan, which only edits the board array, and it turns the GivesCheck comparison into a check of the bitboard code against itself.

Rather than keep the old scanner inside the engine, I point these two calls at reference::IsAttacked, which lives in the tests and reads the board alone. I include its header here. The NoSquare convention, meaning the king recorded at the ply, stays the same, so the calls keep their arguments. The scan still restores the saved board afterwards. Other call sites in the suite probably need the same review. A test should pin down that the bitboard answers agree with the reference in every position visited.